The window-stacking walk of an owner never opens its Animate dialog and plays the result. Nothing checks that the "Animate View" player stands in front of the owner and its kept windows while it plays, or that it still answers its menu, a key and its close box. The review and smoothing-window tests should cover this and confirm that exactly one animation played.

The walk description, TOwnerWalk, lists the owner's command, its class, its kept buttons and its dialog buttons, and sets how often the owner is clicked or raised while a dialog is up. It has no way to name an Animate button. The tally, TOwnerTally, counts dialogs over the owner, dialogs over kept windows and windows opened beside them, but it cannot report that a player ran. The player appears only after the Animate dialog's OK, once that dialog's own event loop has ended. For that reason it cannot be handled like the other dialogs and needs its own check.

I will add an animateButton field to the walk. It defaults to 0, so the walks that don't set it behave as before. I will also add an animationsPlayed count to the tally, and the tests will expect it to be 1. That makes a player that never showed up fail the test instead of being skipped quietly. The smoothing test still calls CheckOwner with positional arguments, so it has to move to a TOwnerWalk in order to set the new field. The check itself has to stop and close the player even after a failed expectation, so that the rest of the walk can continue.